The POP3 session repeats the same precondition checks in `messageSize` and `retrieve`. Both reject a broken session, a session that is not logged in, and a message number outside 1..count. Two copies can drift apart, for example in error codes or wording. I want one shared check so both operations always reject bad calls the same way, with no change in behaviour.

Today `retrieve` first returns `m_brokenCode` if the session is broken. It then fails with `Pop3Error::InvalidState` ("ログインしていません。") outside `State::Transaction`. Finally it fails with `Pop3Error::ServerError` and the "メッセージ %1 はありません。" text when `number` is below 1 or above `m_count`. `messageSize` starts with the same broken-code check and the same range check, and the line between them is probably the same state check. I'll move this sequence into a private `int checkMessageNumber(int number)` that returns 0 on success, declared next to the other helpers in the header. Each caller will return any nonzero result before its own cached-number shortcut.

A function-local lambda or macro would not help, because two member functions need the check. Keeping the int return matches `fail`. `messageSize` returns qint64, so the negative int code widens unchanged. Other entry points may repeat the pattern and still need a look. Tests should cover numbers 0 and `m_count + 1`, calls before login, and a broken session, for both functions. They should check the error codes and texts exactly.